The link state's common steps do not call the modules they depend on. They go through a big struct of optional std::function hooks: the state tables, the receive chain, radio control, FED-STD-1052 and host reports. Engine start fills these hooks, and tests fill them with fakes. If a hook is left empty, the step silently does nothing. The wiring is hard to follow, and tests exercise fakes rather than the real radio and state-machine paths. I want the link state to call its collaborators directly, keeping only the two real callbacks into the command layer, status-bar refresh and command scripts. I also want address lists passed as one consistent list type.

Right now `LinkState` holds a `LinkSeams` with seventeen std::function members. Step 5 of every event in `ale_link_handle_event` goes through `seams.state_handler`. The receive-chain resets, the modem reset, the frame called list, radio scan and channel control, the FED-STD-1052 enable and disable, and the host reports all go through seams too. `call_hook` treats an empty hook as a no-op. So a station where `ale_link_connect_layers` missed a seam just loses behaviour without any sign of it. The call set-up module has the same kind of thing in `CallSetupSeams`.

Most of these hooks point downward, to modules this one can include without a cycle: the state machine, call set-up, radio channel and muting. I'll call them directly. `ale_link_handle_event` calls `ale_state_machine_handle(event)`. `ale_called_from_linked` calls `ale_set_called_list`. The channel meet and return go through a new composite step, `ale_tune_channel(n)`, in place of the `radio_set_channel` seam. I'm exposing it in the header because the state tables probably need it as well. Only two calls really go upward, to the command layer: the status-bar refresh and the script runner. Those stay as callbacks in a much smaller `LinkHooks`, bound by the station's wiring. `ale_link_connect_layers` then has no reason to exist and goes away. I also need to check that nothing else in the engine start still calls it.

I considered keeping the seams but making them mandatory, so an empty hook would assert. I rejected that: the ownership would stay just as hidden, and the tests would still never touch the real paths. Passing plain function pointers instead of std::function would gain nothing either. Direct calls are simpler. The one cost is that the radio code now runs under test, so it has to tolerate having no port open.

Address lists change at the same time. `ale_linked_name_list` and `ale_called_list` return `AddressList`, and `ale_called_add_all` takes one instead of a `const char* const*` and a count. That matches `ale_place_call` and `ale_classify_call` in call set-up, which switch to the same type. The header needs `db/ale_chars.h` for it. Every caller that built a pointer array has to move over. The lock in `ale_linked_name_list` stays as it is. `ale_called_from_linked` still does nothing when the linked table is empty, and `ale_channel_return` still tunes only when the request had reached 2.

Other pieces go with this. `CallSetupSeams` and its fields are dropped the same way, along with the `kXferText*` constants that sit there. The comment at the top of the header now says the state tables live in state_machine.h and that every event reaches them. `refresh_status_bar` keeps its fallback to the state trace when it is empty.

The test fixture can no longer record fake radio calls. Instead it sets up channels 1 to 3 in the scan group, selects channel 1, turns on the event trace and clears the monitor. Tests then check the sequence of events the link state actually took, read from the "Event = " lines. They also check which scripts ran, and use an `on_script_` hook to re-enter from a script. The things to pin down are: entering and leaving a link runs LINKED.DAT and UNLINKED.DAT; the channel meet tunes to 0 and the return restores the saved channel only after a meet; and the called list built from the linked table matches the linked stations.